The raster-label source does not match the project's formatting conventions, and other files in the same control library have the same drift. Some switch statements put each case label and its statement on one line, some collapse the whole case onto a line, and the long PaintString call in Paint is wrapped in a way the formatter would not produce. The file should read as if the project's standard formatter had just been run on it. Nothing about how the control behaves should change. This matters because it keeps future diffs free of whitespace noise and lets an automated format check pass.

The raster label's switch statements currently use a compact style. In FrameWidth, `case fsNone: return 0;` sits on one line, and the embossed/engraved and default arms do the same. In PaintFrame, the fsSimple arm calls outline and breaks on one line, and the default arm is `default: break;`. In ScrollTimerEvent, each of the four scroll directions (rdsmRight, rdsmLeft, rdsmDown, rdsmUp) calls step and breaks on one line. The block-bodied arms, such as the lowered/raised case, are already laid out with the label on its own line. So the file mixes two styles, and the formatter's output differs from what is checked in. In Paint, the long FTextBitLength assignment wraps its arguments under the opening parenthesis of PaintString. It probably runs past the column limit the formatter applies.

The cause is the configuration rather than any logic. The formatter is probably configured not to allow short case labels on a single line, so every case body goes on the next line with the break on its own line. For the overlong assignment, the formatter prefers to break after the `=` and indent the call by four, while still aligning continuation arguments under the call's opening parenthesis. I won't hand-pick a style per switch. I'll let the one rule apply everywhere, because any hand-tuned exception would just be undone on the next format run. The same treatment is due elsewhere. The progress bar's RampIndex switch and its inner-rect computation in Paint need it. So does the thumbnails file, whose include order puts SysUtils.h before Qelta_ctlbitmap.h, and whose SetSlideSize body fits on one line under the limit. I should reformat the whole library in one pass rather than file by file.

The edge case to guard is accidental semantic change. Fallthrough matters here: fsEmbossed falls into fsEngraved to return 2, and fsLowered falls into fsRaised. Reflowing must keep those empty labels adjacent and must not insert a break. Every break must stay with its arm. The argument order of PaintString must also survive the rewrap: Text(), FDotSize, FDotSpacing, FColorDotOn, FColorLabBakG, FCharBlockMode, FProportional. The ClampInt sums of FXPos with FScrollPosX and FYPos with FScrollPosY must stay intact. Reordering the includes in the thumbnails file is only safe if neither header depends on the other being included first, so that still needs a look.

No behavioural test is meaningful, because the compiled output should be identical. What should be pinned down is that running the formatter in check mode over these sources reports no differences. The existing rendering and scroll tests for the raster label should also keep passing unchanged.